The editor benchmark times the undo snapshot, the materials renumbering, the volume fill and the section fill on a large model. It does not time moving a model, turning it, or making a body of revolution from a selection. These operations walk every cell of a full model, so they need numbers. Moves and turns should be reported against the plain reference pass, and the revolve reported in milliseconds.

Today the benchmark only prints cases for the undo snapshot, the renumbering, the volume fill, the section fill and, where the windows are built, the repaint. The model operations declared in editor/modelops.h are never timed. The natural place for them is right after the section fill, because the model is full by then and every cell moves or turns. I include modelops.h and time MoveModel by one cell in x. I time RotateModel about Z through the centre (n/2, n/2) with angle 0.5. Both are divided by ref and printed as to_reference, the same way as the other whole-model passes. I time RevolveSelection with axis X through (c, c), where c = n/2, on the rectangle {c, c, c - 99, c - 99}. The header comment calls this the 100 x 100 block. Its cost depends on the block rather than n, so it gets plain ms with no ratio. The header comment has to name the new cases.

Edge cases: each repetition mutates the model, and all three calls save undo first, so the medians come from a model that keeps changing. The err result is ignored, so a failed allocation would still print a time. The rectangle needs c ≥ 99 to stay inside, which holds for the default 500. If the move times come out poorly, the benchmark is where it shows. The row-wise MoveOut and the per-row index precomputation in MoveModel should bring moves closer to the reference.